The mapping from a watermark shade's name to its shade level exists twice. The watermark accessor has one copy when setting the shade, and the preview model has another when showing it. If one copy is edited and the other is not, the preview and the saved setting drift apart. One shared mapping is wanted.

Right now GWatermarkAccessor::SetShade walks its own table of shade string ids, from kLightestShade at 255 down to kDarkestShade at 0, and falls back to kDefaultShade. GPreviewModel::GetWatermarkShade has an identical table with a hard-coded 224 as its fallback. That value matches kDefaultShade today, but nothing ties the two together. I'll make the lookup a static member of the accessor. It takes the text id plus a caller-chosen fallback, because the accessor and the preview might not always want the same default, and the preview needs it without an accessor instance. It returns on the first match. Since the ids are distinct, that gives the same result as the old loop, which kept scanning and assigned on a match.

The preview model then calls it with kDefaultShade, which removes the literal 224. A test should check that every named shade maps to its value and that an unknown id, including 0 from a null watermark, returns the fallback.